When the upper triangle is mirrored below the diagonal, each transposed run of a whole off-diagonal tile starts wherever its row happens to fall in a cache line. A line that a run starts in the middle of is then written in two parts by two different tile rows, and each part has to read the line in first. Every run should instead start on a line boundary, and the result must stay the same for any matrix size or start alignment.

Right now `mirror_upper_rows` transposes a whole off-diagonal tile into `local[kTile][kTile]` and streams each row of it to `cells + (cb + c) * n + rb`. That position is aligned only when the row start lines up, so most runs begin and end mid-line. I plan to widen the local copy by `kLead = kBlock - 1` columns and fill it from up to `kLead` rows above the tile row. Each run can then start at `rb - h`, where h is how far into its line the cell at column rb lies, and end at `rb + kTile - h`. Each line is written in one piece. The cells a tile row now leaves out at its end are written by the diagonal tile of the next tile row, but only within `whole_columns`. The lead is clamped with `min(rb, ...)` so that tile row 0 never reaches before the matrix. I prefer this to ordinary stores because streamed whole lines avoid reading the target in at all.

The test needs to exercise every start point within a line. Offsets up to 7 cover all positions for double, but a uint32 line holds 16 elements, so I add offsets 12 and 15 and raise the padding to 32. Runs now start before rb, so I also check that nothing before the matrix changes, as well as nothing after it. I add sizes 192 and 257 for more whole tile rows and a partial tile column following several whole ones. The test probably relies on the vector's data being aligned to at least one element, so the offsets map onto line positions as intended.